When a message holds a very large number of emoji, the HTML escaping step turns every one of them into a picture, however many there are. On long or emoji-heavy texts this costs time and output size, and it runs the full replacing over the whole string. Only up to a fixed number of emoji should become pictures. Any emoji past that bound should stay as plain characters and cost no replacing work.

The emoji replacer runs two regex passes through rx_replace. The first pass handles single UTF-16 units: the private-use range 0xE000–0xE537 and the kSymbols table. The second pass, in empji_rep2, decodes surrogate pairs. Because of the two passes, I can't just stop the replacer after N matches: a stop counted in one pass says nothing about text order across both passes. What I need is the position where the count-th emoji ends, counted in text order as emoji_replace finds them. Then the caller can replace s.left(end) and append the rest untouched. I'll write emoji_span_end as one plain scan with no expression engine, so finding the bound stays cheap even on huge strings. I'll also add a small isSingleUnitEmoji helper that matches exactly what the first pass matches.

For pairs, I only count a high surrogate of D83C or D83D when a low surrogate actually follows it, which covers U+1F000–U+1F7FF. The pair is then skipped as a unit. This scan must agree with what the second pass replaces, and that still needs checking against its regex. A lone high surrogate is not an emoji. A pair outside that range, like U+1F900, is not counted. If the text has fewer emoji than asked, the result is text.size(), and the caller then takes the whole-string path. Tests should pin down mixed text order (pair, private-use unit, symbol), skipping non-emoji symbols and pairs, the fewer-than-asked case, and lone surrogates. The htmlEncode test should check that emoji past kMaxEmojiPictures stay as characters.